On a line that refuses commands (hung up), a timed switch's commands go out just before the next sample's readings. Its marker, though, appears one pass later, at the following sample. That misplaces where the valves actually changed. The marker should sit at the sample whose readings are the first taken with the new valves. A switch that never goes out during the run should still never be marked.

There is a second problem on a DT500 wired one line per device. A digit key naming a device that has no line (for example 6, or the keys 9 and 0) currently turns every line off and records no device on. It should switch nothing and leave the valves as they are.

Today, when the line refuses a timed switch's commands, the switch's marker waits with the unsent commands. Before a sample's readings, `ScanChannels` calls `SendUnsentSwitches`, and the commands go out in time. Their markers, however, only move into `SwitchMarkersSent`. They are drained at the start of the next `SwitchingOnPass`, and that pass comes after the sample has been taken. So the marker lands on the sample after the first one that stands on the new valves. The existing test shows this order: it calls `SendUnsentSwitches` and then finds the marker in `SwitchingOnPass(102)`.

I want sending the refused commands and collecting their markers to be one step, taken before the sample's readings. The scan path can then mark those switches at the sample being gathered. I'll add a schedule entry that sends the unsent switches and returns what `SwitchMarkersSent` holds, then clears it. `ScanChannels` will use it through `MarkSwitches(KeyMode::Scan, ...)` instead of calling `SendUnsentSwitches` bare. The recording pass can draw its own markers through `MarkSwitches(mode_, ...)` as well, so the private `DrawSwitchMarkers` goes away.

`SwitchingOnPass` still drains anything left in `SwitchMarkersSent`. That covers a later switch whose commands push out an earlier one's ahead of its own. I'm not moving all draining into the pre-sample step. I'm also giving `Mark` the time the switch began, taken before the switching call, because a switch that went out immediately began then.

Edge cases for the timed switch: the marker must come exactly once, so a later `SwitchingOnPass(103)` stays empty. A switch that never goes out must never be marked. The ADC-1 sends its output byte apart from the other interfaces, so the test keeps looping over both SableUI3 and ADC1. In that test, `SendUnsentSwitches` plus `SwitchingOnPass(102)` become a single call to the new step, and the header comment changes to say the marker comes with the sample its command goes out before. In the sample-taker test, I'll drive the switch through `SwitchingOnPass(100)` with markers wanted and check that nothing is marked while it waits. Then, after `GETDATA`, I'll check there is one 'S' marker and that it is at the sample just taken, not the next one.

For the digit key, `DIRECTSWITCH(6)` on a four-line DT500 currently behaves like a sample switch to a device beyond the lines: all four lines go off and `OldChan` becomes 0. A key press that names a device the wiring cannot reach should do nothing instead. That means `DIRECTSWITCH` returns false, writes nothing and leaves `OldChan` as it was (2 in the test), and the same holds for 9 and 0. Because `SwitchingOnDirectSwitch` only marks when `DIRECTSWITCH` returns true, no marker follows.

The timed sample, the cycle and the sample key keep the all-lines-off behaviour with `OldChan` 0. The table therefore carries the expected bytes and device per row, and the digit rows also assert that the call returns false. The `DIRECTSWITCH` change itself lives in the device-output code, which I still need to update and check for other callers that rely on the old fall-through.